The SQL that seeds groups 3 and 4 for the group membership page lives inline in one test file. That test seeds intersections 23, 24 and 25 into group 3, renames 25 to '도곡역', and puts 26 alone in group 4. The new listed-writers test needs the same seed to open the group page. Copying the script would let the two tests drift apart. The seed should be written once where both tests can reach it, so they set up the same groups.

The writer-consoles test runs a long inline Exec script before it opens the group window on lc 25 with groups 3 and 4. That script inserts groups 3 and 4 into SCS_M_SAOPERATE, renames lc 25 and sets INT_SANO and INT_SAINDEX for lc 23–25. It also moves any lc already in group 4 back to group 0 before placing lc 26 there at index 7. The listed-writers test is gaining drivers for windows whose save does not go through a grid, such as a drop on the group page. It probably needs this exact membership to open that page.

This header already holds shared seed scripts such as TimePlanOfGroup2, returned as QString and run through Exec. So I'll add an inline MembersOfGroups3And4 beside it, with a comment giving the order of each lc and the renamed one. Then I'll swap the inline string for a call to it. I'm keeping the SQL text character for character. INSERT IGNORE and the clearing of old group-4 members let it run twice with the same result.

In the same header, the NetworkEditors list is reflowed to two entries per line with the same five names. That is formatting only and changes nothing. No new test is needed for the helper itself. The existing group-window test, now calling the helper, still has to open groups 3 and 4 with the same members. That shows the extracted script behaves as the inline one did.